fir_gen writes input.txt and then fir.txt straight over any existing files, one after the other. If the second write fails, or the values cannot be computed, the user is left with a new input.txt next to an old fir.txt, or with half-written files. A maths-library exception ends the program outright, and values that are not finite numbers are written as if they were fine. A failed write of --help, --version or the "wrote …" lines goes unnoticed. I want either every requested file replaced whole, or none touched. Every failure should get a clear message and a meaningful exit code.

Today main handles each output in turn. With write_signal it calls make_signal, saves to "input.txt" and prints the count. With write_filter it does the same through make_filter and "fir.txt". Any failed save goes through cannot_write, which maps the Status to a message and returns 1, even for too_long. Nothing catches an exception from make_signal or make_filter, and nothing looks at the values before saving. The help, version and success paths return 0 without checking that stdout took the text.

The root problem is that computing and writing are interleaved, and each write lands on the final name. So the first file is already replaced when the second step fails. My fix is to split the work into two phases. First I compute every requested output into memory, and only then write anything. Each file goes to a temporary name in the same folder, so the rename stays within one file system. Once all of them are complete, I rename each one over its real name. Another option would be to buffer everything and write the final names directly, but that still leaves a half-written file if the disk fills mid-write. The temporary-then-rename approach keeps the old files intact until the new ones are whole. I give the temporary name a random suffix so it cannot collide with a file the user already has. If any save fails, I remove all the temporaries and report the file by its real name.

For computing the values, I wrap each make_* call in allocating. I rethrow std::bad_alloc so it still becomes out_of_memory. Any other std::exception is caught and turned into a refusal that says "nothing was written", with the library's own text included. After a successful computation I check every value with std::isfinite. The argument checks should already refuse options that overflow, such as huge tone amplitudes, but this check is the backstop. Refusals exit with 2, like option errors. I also move too_long to 2, since it comes from what the user asked for. The shared wording helper should take a std::string, because the program-wide memory failure names no file. It should also say "cannot make" in its fallback rather than "cannot write".

The renames can still fail partway through. With at most two outputs, a failure at index k greater than 0 means outputs[0] has already been replaced. So the message names the temporary, the target, the system's reason, and which file was already replaced. In that case I remove only the temporaries from k onward, because the earlier ones no longer exist under their temporary names. I print the "wrote …" lines only after every rename has succeeded. Then I flush stdout and treat a failed flush as a file_error on "standard output". The help and version paths get the same treatment.

Before any writing I call process_prepare. Per its purpose, a file-size limit should then make a write fail instead of ending the program. If the call fails, I report it as not enough memory, with no file named. I still need to check what else process_prepare sets up, and whether the other tools already call it the same way.

Tests should pin down several cases. When writing fir.txt fails, the old input.txt must survive byte for byte and no .tmp files may be left behind. Options that produce non-finite values must exit 2 with the "nothing was written" message and leave existing files untouched. A write to a full stdout under --help must exit 1. A normal run must still print both "wrote" lines with the sample and tap counts.